Files without an extension cannot be opened today. Decode rejects them as "not supported" before reading a byte, even when the file is a perfectly good PNG or JPEG. The reader should look at the content of such a file and decode it as whatever raster format it turns out to be. PostScript must stay limited to files whose name says EPS, so an extensionless script is refused as not a picture. Separately, a caller needs the JPEG bytes that WriteJpeg would produce without writing a file, so it can compare them with what is already on disk before replacing it.

Today Decode works out a kind from the name with ImageKindOfFile. When that comes back Unknown it fails at once with kTextUnknownType. A name like "noextension" never reaches the content check. The existing test even pins this down, expecting "not supported" for an extensionless PNG. Once a name gives a kind, DecoderFor checks the bytes against it and may switch to another raster format the content shows. So the machinery for recognising content already exists, through ImageKindOfContent. It is only cut off by the early return.

My plan is to detect "no extension" on its own, as no '.' in the file-name part of the path. I take that part with ExtractFileName after ToNativeSeparators, so a dot in a directory name does not count. An unknown extension like ".txt" should keep failing as unsupported. Only the truly extensionless name skips that early exit. I considered just letting every Unknown fall through to a content sniff. That would quietly change what "notes.txt" means, and the test keeps that case failing with "not supported", so I keep the two apart.

For the extensionless case I want a small helper, DecoderForContent. It takes ImageKindOfContent and maps Eps to Unknown. Running Ghostscript on a file only because its bytes start like PostScript is a step I don't want to take without the name asking for it. The Unknown result then falls into the existing kTextWrongContent failure. The file-exists and readability checks still run before it in the same order, so a missing extensionless file now reports kTextNoFile. The header comment on Read should now say that content decides for extensionless names and that PostScript is rendered only for an EPS name.

The second need is encoding without writing. WriteJpeg currently does everything in one body: the null-picture check, laying the picture on white in an RGBX canvas, encoding through Magick into a blob, and the atomic write. Every failure text there carries the file name in parentheses. I'll move the encoding into EncodeJpeg, which returns the blob as a std::string or nullopt and records a plain reason through Fail. An empty blob becomes kTextNotWritten there, and the Magick, bad_alloc and generic exceptions keep their cleaned texts. WriteJpeg then calls it and, on failure, re-Fails with lastErrorText_ plus the " (name)" suffix. If WriteFileAtomically fails it reports kTextNotWritten with the suffix. The messages WriteJpeg gives stay what they were.

One detail is that kTextNotWritten + shownName needs a std::string on one side. shownName is a std::string, so the concatenation works whatever type the constant has. Fail is called for its side effect inside EncodeJpeg. That is fine as long as it sets lastErrorText_, which the old code relied on too. The header gains the EncodeJpeg declaration next to WriteJpeg.

For tests, an extensionless file holding PNG bytes should now read successfully. An extensionless file beginning with "%!PS" should fail with "not a picture of the type", proving PostScript is not reached by content alone. "notes.txt" must keep failing as "not supported". The test helpers that build pictures and read JPEG quality are probably worth sharing in a common test header, since an EncodeJpeg test would want the same tools. Existing WriteJpeg tests cover the re-wrapped error texts.